The station list still behaves like a plain array of raw fixed-size records: callers reach into its contiguous storage and change fields in place through references. That ties every user to one memory layout and lets edits bypass the list, so anything the list derives from its contents (such as what the catalogue index uses to tell whether it is still current) can go stale. The list should own its storage and be the only way records are read back or changed. The catalogue tests need to keep checking the same on-disk bytes and behaviour under that rule.

The test helpers lean on the old layout. `bytesOf` takes `list.data()` and reinterprets `list.size() * sizeof(REntries)` bytes as the expected file contents. Several tests also patch records directly with `list[1].Ident = 0`, `list[0].IsEncrypted = 1` plus `setFieldText(list[0].Adress, ...)`, and `cat.stations()[3].DeleteFlag = 1`. Once StationList stops exposing contiguous storage and mutable references, none of this compiles. Elsewhere the list already gains `identity()`, `decode`, `favorite`, `set`, `append` and `listingHash()`, and readers get records through chunk callbacks, so the tests have to follow the same access rules.

For `bytesOf` I build the expected bytes by appending each record's `sizeof e` bytes while iterating. Binding `const REntries&` in the loop works whether iteration yields references or decoded temporaries. An empty list still gives an empty QByteArray, and the output stays a concatenation of raw records. That means the comparisons against `kRecordSize` multiples and the offset check at `153 + 1 + 19` keep their meaning. For edits I use the list's in-place modify with a lambda rather than the copy-then-`set` pattern that `mergedCatalogue` uses. It keeps each test edit a single statement, and the change still goes through the list, so whatever the list keeps about its contents stays right. Read access through `cat.stations()[0]` stays, since it only reads.

The tests should still pin down the important behaviour. A trailing partial record is ignored on load and dropped on the next rewrite after a change. Loading then saving twice writes identical bytes, and control characters in a scrambled address stay as they are. Unsavable entries, including one flagged deleted after it is assigned, are skipped on save but stay in the list. Together these show that edits made through the list reach what is saved.